In the year window, periods that come from a calendar (.ics) file linked in the site file look exactly like periods written in the site file itself. Nothing says where they come from, and the Change and Remove buttons become active for them. Their real source is the calendar file, so editing them here is wrong. The period list should show each period's source file, and calendar-file periods should stay read-only. They must still colour the year view as before.

Today `showPeriods` builds one row per `SitePeriod` with four columns: name, dates, schedule caption and controllers. The selection handler enables `cmdChangePeriod` and `cmdRemovePeriod` whenever `selectedPeriod()` is non-negative. So a period whose `calendarFile` is set can be opened for change or removal even though it isn't written in the site file. I want a fifth "Kaynak" column. It shows the calendar file's name when `calendarFile` is set, and the site file's own name from `m_site->path` otherwise. Calendar rows also get a tooltip with the native path saying they can't be changed here.

Rather than change `selectedPeriod`, which probably has other callers that want the plain index, I'll add `editablePeriod()`. It returns the index only when the selected period has an empty `calendarFile`, and -1 otherwise. The button enabling uses it, and so does `cmdChangePeriod_Click`, because double-clicking a row calls that slot directly and bypasses the button state. The remove slot probably needs the same guard, and I still need to check it. The header declaration gets the new method.

The test writes a one-event .ics file and appends a `[[periods]]` entry that points at it to the site. It opens the window and checks that the last row shows the event summary, the start date and "tatil.ics" in the source column. Selecting that row must leave both buttons disabled. Switching the selection to the first row must enable Change, and that row's source must read "site.toml". Finally, the year plan's day for 5 January 2027 must carry the event's name, which proves the read-only period still colours the year.